In the settings form, pressing F3 in either link box does nothing. F3 in the website box should open the typed address in a new browser window. F3 in the e-mail box should start a new message to the typed address and bring an already open browser window to the front. Surrounding spaces should be ignored. An empty or blank box, or any key other than F3, should launch nothing. This lets users check the links they enter straight away.

Today the link boxes (txtLink, indexes 0 and 1) have no key handling that launches anything, so F3 is ignored. I'll add a key-down handler for these boxes that reacts only to forms::key::kF3. It trims the text first, and if nothing is left it does nothing. For index 0 it asks the shell to "open" the address as typed. The test expects "www.example.org" with no scheme added, and the new-window flag set. For index 1 it launches "mail" with a "mailto:" prefix, the flag also set, and then activates an existing browser window. I'd rather route both through the shell abstraction than through the host control's file dialog. That way FakeShell records the launches and the test stays free of real processes. Finding the browser window probably goes through the window system's desktop children, matched by title. How that match works, for example whether "Mozilla Firefox" is the key, needs a look at the existing helpers. Only the mail branch activates, because the website launch already asks for a new window.

The test should pin down the exact launch tuples in order, including the trimmed text. It should check that the only activation is the browser window and that this happens once. It should also check that F1, a whitespace-only website box and an empty e-mail box all leave the launches empty. The header comment of the test file gets updated to mention F3 in the link boxes.